Nellymoser noise signs come from one generator shared by the whole process. The bytes a sound decodes to therefore depend on what was decoded earlier in the same run. A file should convert to the same bytes in any batch, in any order, on any thread.

Right now NellymoserNoise::Process() hands out a single generator that starts at state 1, and NellymoserDecoder::DecodeBlock draws from it. Any sound's noise therefore depends on how many draws came before it in the run. The tests work around this by resetting or saving Process() before each movie or decode. That masks the problem, and concurrent conversions would race on the shared state. I could reset the global at the start of each conversion, but that still couples threads. Making the generator thread-local would tie the output to thread scheduling.

My plan is to drop Process() and have the decoder take a NellymoserNoise& from its owner. Each source's conversion holds its own generator, starting at 1, and the source's sounds draw from it in decode order. That means SoundDataWriter and SoundOutput::Open need to pass it through, and a video track sink keeps its own. The benchmark, the fuzzer and the tests then build local generators. Tests should check two things: the noise still advances when the decoder is given no output, and a movie converts to its pinned bytes without any reset.